The test StoredMoviesGetTheModeOfAnyNewFile changes the process umask and only puts it back at the very end. If any check aborts the test early, the wrong umask leaks into the later tests. The test should restore the umask however it exits.

Right now the test saves the old mask with umask(0) and calls umask(before) as its last statement. Between those it loops over 022, 002 and 077, setting each mask and checking stored and written file modes against 0666 & ~mask. EXPECT_EQ failures keep the test running. But if anything in the loop body stops the test early, such as a fatal assertion, a thrown exception, or an early return in a helper, the final umask call never runs. The process is then left with whatever mask was last set. Later tests that create files would see different modes, and the failure would show up far from its cause.

I want the restore tied to scope. A small local struct saves the mask on construction and restores it in its destructor. That needs no new fixture member and needs no change to TearDown, whose current contents I would still have to check. While saving, I set 022 instead of 0, so the stretch before the loop runs under an ordinary mask rather than a fully open one. The loop assigns its own masks anyway. The expectations stay the same. What the test pins down is still that both files get 0666 less the mask.